The guard application and its tests no longer match the project's formatting rules. Short `if` statements and loop bodies sit on the same line as their condition, and several calls and expressions run past the line length the rest of the code keeps to. Running the formatter over these files now produces a large diff, which buries real changes in review. Please bring the guard source and its test helpers into line with the agreed style, with no change to behaviour, so later work on them reviews cleanly.

Today the guard source puts short guards on one line: early returns, `continue`/`break` in the read loop of `ReadInnerFlag`, the trailing-slash fix in the constructor, and the `crashServer.reset()` fallback in `Run`. A few statements are also long enough to overrun the line limit. One is the `LD_LIBRARY_PATH` call to `SetEnvironmentVar` wrapping `ExtendLibraryPath`. Another is the `VLCrashReporterCommand::Launch` call inside the dump callback. The test code has the same habits: one-line `if`/`for` bodies, long `EXPECT_` and `Start` calls, and a one-line `SetUp` and `GuardOutput` body. The cause is plain drift from the style. Nothing here is a defect.

I am doing this as a formatting pass. Every short `if`/`for` body goes on its own indented line, without adding braces. Over-long calls break at argument boundaries, with continuation lines aligned or indented the way the formatter places them. A hand-edited subset would be quicker to write, but it would leave the files still disagreeing with the tool, so the noise would come back at the next save. I could instead loosen the rules to match the current code. I rule that out because other code already follows them, and the aim is one style throughout.

The main risk in a pure reformat is changing meaning by accident, so I check the tokens and not only the layout. In `ReadInnerFlag`, the EINTR `continue` must stay ahead of the `n <= 0` `break`. In the `takeLine` lambda, the carriage-return strip must still come before the empty-or-`#` check. Splitting those onto separate lines keeps their order and their single-statement bodies, and I add no braces that could capture a following statement. The `StandInScript` string concatenation is the subtle spot. Breaking it around `recordsDir + program` must keep the adjacent literal pieces joined exactly as before, so the generated shell script is byte-for-byte the same. The `Env()` initializer list only gets its column alignment adjusted, and its keys and values stay identical.

Some long lines stay as they are. One is the `Format` call building the former shortcut path. Another is the stream expression in the now multi-line `SetUp`. I leave them alone and do not force extra wrapping, because I want whatever the formatter itself settles on. Hand-tuning would simply be undone on the next run.

Nothing outside formatting has to change. The public surface stays the same: `ReadInnerFlag`, `ExtendLibraryPath`, `UpdateDesktopShortcut`, `Run`, and the sandbox helpers `StartGuard`, `GuardOutput`, `Records` and `HttpExchange` keep their signatures and bodies. No headers should need edits, though I will probably look over the matching headers and any remaining sources in the guard and test folders in the same pass, so the whole area ends up consistent.

No new test is needed, since behaviour does not move. What pins the work down is that the existing suites still pass untouched. Those are the crash test that checks dump permissions, streams and reporter arguments, the process tests covering second-instance exit, request tracing, static listings and shortcut cleanup, and the sandbox-driven checks. Running the formatter again over the touched files should then produce no further changes.